The trend window's spreadsheet CSV export always uses semicolons between fields and a decimal comma. That suits a Russian spreadsheet, but an English-locale spreadsheet reads "1,234" as more than a thousand, so recorded currents come out wrong. The spreadsheet export should follow the operator's locale. Where the decimal sign is a point, it should use a decimal point, with commas between fields and fields quoted where needed.

Today the trend window writes its spreadsheet file with a fixed layout. There is a byte order mark, ';' between fields, and ',' in numbers, so the row reads "2026-12-07 10:15:30,123;1,234;...". The header glues the unit onto each id as "ia, А". With ';' as the separator the comma inside that header is harmless. The cause of the bug is that the layout ignores QLocale: in en_US a decimal comma is read as a thousands separator. I want to derive the layout from the default locale. When decimalPoint() is "," I keep ';' and ','. Otherwise I use ',' between fields and '.' in numbers. Switching the decimal sign alone would not work, because a ';'-separated file does not open as columns in an English spreadsheet. Once ',' separates fields, the "ia, А" header names contain the separator, so csv_header must quote any name that contains it. The file dialog's filter text should name the layout actually used. The journal export must now get the byte order mark as an explicit choice instead of inferring it from the separator, because a comma-separated spreadsheet file still needs it to be read as UTF-8.

For the window test, the operator's locale has to be pinned: I set QLocale::setDefault to English/UnitedStates before creating TrendWindow. The test then expects quoted headers, comma separators and "10:15:30.123,1.234,...". The lower-level trend tests should cover both ru_RU and en_US, checking both the header and row bytes and the filter string.